Deleting the last row of a data set leaves the cursor one past the rows while afterDelete runs. A handler that reads a field, calls Edit or calls Delete again then indexes past the row list. Such calls should find no current row: reads give null, and Edit and Delete fail without touching stored data.

Today Get only checks cur_ < 0. Edit goes straight to view_[cur_] unless the view is empty, and Delete does the same after beforeDelete. KeepCurrent guards its lookup with cur_ >= 0 too. When the deleted row was last, cur_ probably still equals the old count while afterDelete fires, so every one of these reads out of bounds. Clamping cur_ before the announcement would change what handlers see as the position, and the other cases named in the comment, such as a cancelled insert, would need the same fix. A single predicate that requires cur_ >= 0 and cur_ < view_.size() is simpler. I would use it in Get, Edit, Delete and KeepCurrent, with Edit and Delete returning InvalidArgument "No current row".

Delete's check has to come after beforeDelete, since that is where the current code indexes the row. The test deletes the last product and, from within afterDelete, checks what the handler sees: no current row, null, no edit, no delete. Afterwards the record count should be 5, RecNo 4, and the table count 5, which confirms that the nested Delete removed nothing.